The editor's diagnostic for code 7 (an abatement on a segment that is not free) only says where it is. It does not say what took the segment or how to fix it. Authors need the same full explanation that compile gives: which signal took the segment, at which line, and how far to move the abatement.

Today the language server test expects the code 7 message to end after the position, "(at 1050 m)". Compile's one-line output is being changed in the same effort so that its diagnostics carry the mend: what holds the segment and what to do about it. The editor should tell the author the same story rather than a terser one. So the test's expected message now goes on to say that the 1050 m segment is taken by the signal written at line 4 (1000 m), and that the abatement should move 50 m off the mark that took its segment. The severity, the code, and start line 4 stay as they are.

I want the test to pin down the exact sentence, including the trailing period. In the server's message the sentence stays whole. Only the command line's result line trims the period, because it adds clauses after it such as "kept from before" and the warning count. I still need to check that the server takes its text from the same mend source that compile uses.